The texts of the language file (numbered messages, main-window hints, free texts, and the "*|*" line-break expansion) can only be read through the shell's language module. Engine code such as the NC page, which only needs a translated message, has to include a shell header to get one, so lower layers depend on the shell. Reading a loaded language's texts should be available from the kernel level. The shell should still decide which language file is in use, load it at start and switch it from the settings page. What users see must not change.

Today this header does two jobs. It chooses the language: the language folder, the user's own folder, `LoadLanguageFile`, `LanguageFileName` and `LanguageName`. It also owns and reads the loaded file. The file sits as a `unique_ptr<MemIniFile>` in the `LanguageState` struct, next to the file name, the language name and the user folder. `ReadLangText`, `LangString`, `LangStringOr`, `LangMainHint` and `LangMainText` read from it, with `ExpandLangLineBreaks` turning `kLangLineBreakMark` into `kLangLineBreak`. So any code that wants a message has to reach into `shell/lang`. The NC page, for one, currently includes a shell header next to its engine includes.

I'll move the file's ownership and all the reading functions, with the two line-break constants, into a kernel-level header. This header keeps only the choice and loading of the language, and it includes the new header so existing shell callers still compile unchanged. Engine code can then include the kernel header directly. I'm not letting the engine include the shell, because that is the dependency I want gone. Passing text-lookup callbacks into each engine component would also work, but it is far more plumbing for a global that already lives on the GUI thread. `MemIniFile.h` stays included here because `LoadLanguageFile` still returns one. Whatever installs a freshly loaded file, at start and on a switch, needs a look so it calls the moved setter.

Behaviour must carry over exactly. With no file loaded, every read is empty, and `LangStringOr` falls back to the design text. A value without the mark comes back untouched. In the expansion, "*|*A" and "*|**|*A" each give one leading break, "A*|**|*B" keeps its empty middle line, and "*|*A*|*B" gives "A", break, "B". A test should pin those four cases, the empty result with no file, the `LangStringOr` fallback on a missing key, and that `LangMainHint` reads "frmMain" with the name plus ".Hint".